When input is held while an action runs (a press, click or command that arrives during DoEvents), it later runs for the window it came to. If the earlier action activated another window in the meantime, for example a capture that brings its new snapshot to the front, a modal window opened by the held input's own action records the wrong window to hand the foreground back to. When the modal closes, the foreground goes to the wrong window. A modal opened this way should return the foreground to the window the user's input actually came to.

Today, a held handler in RunInputTo first calls ActivateAgain. That calls SetForegroundWindow on the input's root window when it is not the active one, and only then runs the handler. A modal window notes its focusBefore from GetFocus, or from GetForegroundWindow when no window has the focus. That only works if ActivateAgain really won the foreground. In the test I have in mind, an action has just defined B, activated it and forced it to the foreground. The held label click on A then opens modal C. If the system refuses the foreground switch, or it has not yet taken effect, C's focusBefore points at B instead of A.

Rather than fight over the real foreground, I drop ActivateAgain. Instead I record, for the duration of the handler, which top-level window the input came to. A small RAII scope (CameToScope) saves and restores the previous value so nested handlers behave. I expose it as InputCameTo, which returns nothing if the window has since been destroyed. Public kit::ActiveWindow returns that window, or GetActiveWindow outside such a handler. DefineWindow's modal branch prefers InputCameTo over the focus or foreground. Callers that asked GetActiveWindow on the user's behalf should switch to kit::ActiveWindow: the move-window commands and the ShellOpen owner after a save. RunInputTo now goes through RunInput for both the held and direct paths, so the scope applies either way.

The existing fixture should record kit::ActiveWindow at input time, since the system's active window is no longer forced back. The new test posts a press that defines and foregrounds B, then has the held label click open modal C. It asserts that C exists and that its focusBefore is A's handle.